Several input manager tests repeat the same boilerplate. They build an action id vector by hand with pushBack, and they compare the saved accessibility flags one field at a time. Both should be short and uniform across the tests. A flag mismatch should print all three settings readably.

Today every test that calls setExclusiveActions declares a vel::Vector<int, vel::Allocator<int, 0>> and then pushes ids into it one at a time. The tests that check that the system accessibility settings came back make three EXPECT_EQ calls, one each for sticky, toggle and filter. This shared support header is the natural place to fix both. I'll add an alias for the id vector type and a helper that builds one from an initializer list. That makes the callers one line each, while random or growing lists can still use pushBack. For AccessibilityFlags I'll add equality and stream output. Then a single EXPECT_EQ compares the whole struct, and on failure gtest prints a message with all three values.

The operators belong in namespace sim so that argument-dependent lookup finds them. The output should print the values in hex and then restore std::dec, so that later output in the same stream is not affected. This needs <ostream> and <initializer_list>. The exclusive-actions callers, the fuzz test, the platform-path test and the allocation-failure test each need a conversion. The allocation-failure test probably picks these helpers up through the fixture header. Behaviour stays the same, so the existing tests are enough. One case still matters: Channels.ExclusiveActions pushes to the list after handing it over, to show that the manager keeps its own copy. It must still pass with an IdList.